The benchmark that sets our tables beside SQLite covers only point lookups, a bulk append, scattered updates and reading one BLOB. It says nothing about three things the catalogue does all the time: loading many wide records in one transaction, looking records up by primary key in a large table, and adding BLOB-bearing records that are each committed and flushed on their own. The SQLite side also runs with whatever journal and sync settings its build defaults to, so the comparison is not held to the durability our commits give.

I want those three workloads measured against SQLite with its rollback journal in DELETE mode and synchronous FULL, in the same run. The ratio printout should also show the inverse ratio, so slow cases are easy to read.

Today each pair runs our engine through `TOurs` and SQLite through `OpenSqlite`. `OpenSqlite` always creates the three-column Photos table and sets no pragmas, so SQLite's journal mode and sync level are whatever its build defaults to. Our table creation still calls `CreateTable` with a field count, a raw field pointer and a `TCursorTableOptions`. That call has to follow the table-definition form the cursor now takes: a `TTableDefinition` built from the field vector, the slots, the secondary-index count and `TTableOptions`. Until then this file will not build against the current cursor.

For the comparison to be honest, SQLite has to pay for durability the way we do. So `OpenSqlite` first sets `journal_mode=DELETE` and `synchronous=FULL`, and only then runs the CREATE statement. The statement becomes a parameter whose default is the existing Photos schema, so the older benchmarks stay the same and the wide table can pass its own ten-column schema. I keep one helper rather than adding a second opener, so both schemas get the same pragmas. The header comment should describe the new workloads and the SQLite settings.

The wide record has ten fields mixing integer, string, smallint, float, largeint and boolean, with the index on the first field as the primary key. One function, `WideRow`, produces each row's values and both engines draw from it, so they store identical data. The fill is 100,000 appends in a single transaction, ending in our `Commit(true, true)` on one side and a single BEGIN/COMMIT on the other.

The append runs create a fresh table each iteration. Table creation and close sit inside paused timing, so only the appends are measured. Because one iteration is already large, those pairs run with `Iterations(1)`.

The look-up pair fills the table once, outside the loop, and then does 100,000 random key probes per iteration. Both sides use `mt19937` seeded with 3, so they probe the same key sequence. A miss is probably a bug, not a speed, so each side counts hits and calls `SkipWithError` if the count is not iterations times rows. On our side the probe record gets the key via `SetFieldData(1, …)` before `FindRecordByKey`. On SQLite's side a prepared SELECT is bound and reset each time.

The BLOB-append pair is where per-commit cost shows. We do 10,000 appends, each in its own `StartTransaction`/`Commit(true, true)`, and write the 20 KB buffer from `BlobBytes()` through `OpenBlob` and `WriteBlob`. After each append `FreeAllBlobs` releases it so memory does not pile up. On the SQLite side the INSERT runs with no BEGIN, so every step autocommits, which is the same one-commit-per-row shape.

There are some edge cases in the reporting. The ratio pairs look results up by name, and a benchmark given an explicit iteration count is reported with a suffix such as "/iterations:1". The new pair names must carry those suffixes exactly, or the lookup in `seconds` fails and the pair is silently skipped. Names like "BM_PrimaryLookups_Ours/iterations:3" are longer than 32 characters, so I widen the name column to 40. Next to anchor/ours I also print ours/anchor, because a ratio like 0.05 reads better as "20x".

To check the change, I would confirm that all three new pairs print a ratio line, meaning their names resolve. I would also confirm that the look-up benchmarks finish without the not-found error, which shows that both fills stored every key the random probes asked for. It is also worth checking, probably by looking at the database files during a run, that SQLite really is using the DELETE journal.